The governorate/district picker dialog's class is named FFFMHFZ, and its members are p1_ and list1_. None of these names say what they are. Readers have to trace the code to learn that one is the map panel and the other is the district list. Give them descriptive names so the dialog is easier to maintain, with no change in behaviour.

The dialog itself is clear. It shows the 27 governorates as labels on a panel. Clicking a label fills a list with that governorate's districts, and clicking a district sets PickedMohafaza and accepts. The problem is only the naming. FFFMHFZ tells a reader nothing, p1_ is really the map panel that holds the ClickableLabels and takes mouse tracking, and list1_ is the district list. So I am renaming the class to GovernoratePicker, p1_ to map_ and list1_ to districts_. The drug picker and the store form are getting the same treatment, so the naming stays consistent across the dialogs.

The object names set through setObjectName ("FFFMHFZ", "P1", "List1", the "CMCH_%1" labels) stay as they are, because something may look widgets up by those strings. Every FFFMHFZ:: definition, connect target and member use in the implementation has to follow the new names. The places that construct this dialog probably reference FFFMHFZ and still need a look. The existing tests for picking and hovering should pass unchanged. A check that the object names are intact would confirm that nothing observable moved.